Rendering an SVG picture that contains text crashes the whole process when no QGuiApplication exists, such as in headless tests or command-line use: Qt aborts because it has no font database. A picture with text should still load, and rendering it in that situation should simply yield a null image rather than abort. Tests should also check the seed SVG corpus, where each file's name prefix says whether it should load.

Right now the SVG walk collects size and viewBox facts, and render draws through QSvgRenderer whenever the size is non-empty and within the picture limit. That is fine for shapes. But as soon as a text element is painted and only a QCoreApplication exists, Qt goes looking for fonts, finds no font database and aborts. Loading the picture is harmless. Only drawing it is fatal. So I'll have the SVG check record whether it saw a "text" or "textArea" element. VectorPicture keeps that fact, and render returns null when the picture has text and the application instance is not a QGuiApplication. I'd rather refuse the whole render than strip the text out. A silently incomplete drawing is worse than a null that callers already have to handle for oversized requests. Putting the guard in render also keeps fromData succeeding, so the picture stays usable and its size is known. I still need to update the comment on render.

For tests: one loads a text-with-tspan SVG, asserts it loads, and expects a null render at 100 by 40. That is enough to check, since the suite runs without a GUI application. The other walks every file in the seed corpus directory and expects fromFile to succeed exactly for names starting with "ok-". It also asserts the directory isn't empty, so a wrong corpus path can't pass vacuously.